Charts whose forms name Tahoma render text too wide on systems without that font. The fallback that fontconfig picks runs noticeably wider than Tahoma, so labels overflow or crowd. Tahoma text should resolve to a closer, metric-similar installed sans-serif font.

Right now TRtFont::ToQFont builds a QFont from FName whenever FamilyKnown reports the family. If not, it falls back to "Arial". Arial and Times New Roman already map through fontconfig to the metric-compatible Liberation fonts. Tahoma has no such mapping, so it ends up as DejaVu Sans, which runs about a tenth wider. I want Qt's own substitution table to send Tahoma to Liberation Sans, but only when that family is installed; otherwise fontconfig keeps choosing. I do it once per process through a function-local static initialiser, called at the top of ToQFont, so no startup hook is needed and repeat calls cost nothing. I declare it in the header next to TRtFont so other callers can install it early.

Touching FamilyKnown instead would not help, because the chosen family name stays "Tahoma" and only the fontconfig match changes. A test should set the name to Tahoma at size 8 and read QFontInfo from the result. The resolved family must be non-empty and must not be Liberation Serif. Asserting Liberation Sans exactly would break on machines that don't have it.